Window > Tile does not give one stable layout. With the program's nine windows (the song window never taller than 400 pixels, six short views, and two graphs at least 280 pixels tall), Tile gives a different grid depending on which window is active. In a low area it can even cascade the windows over each other, although some other arrangement would fit them side by side. Tile should give each window the same place whatever the active window or stacking order. It should fall back to the cascade only when no row arrangement can hold every window at its minimum.

Today the grid takes the windows in the order it is handed them. It uses ceil(sqrt(n)) columns and fills row by row. Each row's height need is the tallest minimum in that row, and Divide splits the area's height and each row's width. If any row fails to fit, GridRects returns nothing and the caller cascades. Tile probably passes the windows in stacking order, and activating a window restacks it. So the grid depends on which window was clicked last. With two graphs in separate rows, an 800 x 430 frame needs two rows of 280 pixels and falls back to the cascade. With both graphs in one row, the same windows fit: 280 plus two rows of 28 title bars is exactly 336.

There are two problems here. The places depend on order, and failing to fit depends on order. Fixing only the first could make Tile consistently cascade. So I first order the windows by their limits: minimum height, minimum width, then maximum height and width, least first. I use a stable sort so windows with equal limits keep the order given. Placing by limits also means the tallest windows share the last rows, which is usually the assignment that fits. If that order still fails, a backtracking search over which windows go in which row takes the first assignment in which every row fits. It checks minimum widths side by side against the width, and the rows' tallest minimums against the height. Only when no assignment fits does the grid give up. I expose this as TileGridRects returning an optional, so the header can document the contract.

I could instead try every permutation directly, but nine windows already give hundreds of distinct orders. Searching row membership with capacities of columns, and whatever remains for the last row, is enough and stays deterministic. Within a row the windows keep the grid's order.

This changes existing expectations in the test file. In the limits test the window needing 420 pixels now lands in the last row, which holds it alone at full width. The other two share a 10-pixel top row. In the wide-window case the 600-pixel window sorts last and shares the bottom row with one narrow window, which takes the leftover 198 pixels. The other two split the top row evenly. The returned rects still follow the input order, so only their values move.

New tests should pin the guarantee down. For the nine windows, I enumerate every distinct order with next_permutation under the same key ordering, which is 252 orders, and tile each. I use areas that just fit: 798 x 405, 798 x 336, and 360 x 405, which is three windows at 120 pixels. For these, every order must pass ArrangementFault, show no overlap, and, sorted by limits, give the same places as the first order. For areas one pixel short, 798 x 335 and 359 x 405, no grid must appear, so the rects overlap as a cascade.

A widget-level test opens nine sub-windows in an 800 x 430 main window, with the graphs at positions six and seven and the song window capped at 400. It tiles, then makes each window active in turn, checks it is now on top of the stacking order, tiles again, and expects identical geometry and the same active window. A desktop process test does the same through real title-bar clicks across several runs.